A client that sends its whole request before reading the reply gets a connection reset instead of the 414 answer when its request line is huge, for example a 32 MB text to be spoken. This happens because the server stops draining such a client after a short fixed time and a small byte budget. That client should be able to finish sending, then read the 414 with "Connection: close" and a clean close. The server still has to cut off clients that trickle forever or send without end.

Once the answer is written, onBytesWritten puts the connection into State::Draining, shuts down the write side and starts one single-shot timer, m_drainLimit, that aborts the socket after DrainMs (2000 ms). drain() skips whatever has arrived and aborts once m_drained passes DrainBytes (1 MiB). A client that pushes a 32 MB line before reading passes the 1 MiB budget almost at once and is aborted, so it sees a reset and never reads the 414. Raising only the fixed timer would not be enough, because a large request can take longer than any short deadline. A very long single deadline would also let an idle client hold the connection for that whole time.

I plan to split the timer in two. A quiet timer, renamed m_drainQuiet in the header, aborts after DrainQuietMs with nothing arriving, and drain() restarts it whenever bytes come in. A separate total timer aborts after DrainTotalMs (30 s) in any case, so a client that trickles still ends. DrainBytes goes up to 64 MiB so that a 32 MB line fits. Memory stays small because skip() drops the data without holding it, but that is worth checking. Once the budget is passed, drain() must abort and return early rather than rearm the quiet timer on a socket it just aborted. The test should use a plain blocking client that sends the full 32 MB and then reads. It should check that every byte was sent, that the reply starts with "HTTP/1.1 414 ", that it contains "Connection: close" and that the server closed cleanly. Where the peak resident memory can be read, it should also check that this peak stays well below 32 MB.